The replay device carves one set-up region into pieces for its streams and for the stretch cache, but this file builds the cache's entries and indexes even though the cache belongs to the stretch cache code. The helpers that carve the region are private here, so that code cannot do it itself. Separately, the test hook `replay_arena` does not return the device's arena. It returns the savefile bytes that buffers point into, and the device has a different field called `arena`. The cache should set up its own part of the region, and the hook should be renamed to `replay_file_bytes` so its name says what it returns.

Today this file has two small helpers in an anonymous namespace. `line` rounds a size up to a multiple of 64, and `take` hands out the piece at `*at` and advances the pointer by the rounded size. `arena_bytes` adds up every piece rounded the same way, plus 64 bytes of slack. `set_up_streams` allocates the region and aligns its start up to a cache line. It then takes the stream array, calls `set_up_cache`, and runs `set_up_stream` once per stream. `set_up_cache` places empty `stretch_state` entries and a `stretch_index` for each one, each index with its own bounds array and record array. Only after that does it publish them through `dev->entries` and `dev->indexes`.

The cache's layout is the cache's business. It knows what an empty entry looks like: fd -1, zero counts, all flags false. If it changes those fields, it should not have to edit the replay set-up code. So I want `set_up_cache` to live with the stretch cache and be declared in the internal header next to the cache's other entry points. Its promise stays the same: it builds everything before the device points at it, so no other thread can see it half built.

Moving it means the carving helpers must be shared, and they belong in the internal header as inline functions. The names `line` and `take` are too generic to put in a header included by several files, so I will call them `piece_size` and `take_piece`, with a short comment saying the region comes in cache-line-aligned pieces. I considered letting the cache allocate its own memory instead. I rejected that because it would add a second allocation, a second free and a second failure path. A single region with a single `arena` to release is simpler.

The invariant that matters is that `arena_bytes` counts each piece exactly as `take_piece` advances past it. If the two ever round differently, set-up writes past the end of the region. Routing both through one shared `piece_size` keeps them in step, even though the carving now happens in two files. The count has to follow the same order and number of pieces for each entry: the bounds array sized for `nr_streams + 1` and the record array sized for `kMaxRecords`. The arguments stay the same, so the total does not change. The 64 bytes of slack still cover aligning the start. The cache file needs `<new>` for placement new, which it probably does not include yet. Because `set_up_cache` reads `dev->nr_streams` and `dev->nr_cache`, those fields must still be set before `set_up_streams` calls it. The call order stays as it is.

For the hook, I rename `replay_arena` to `replay_file_bytes` in the public header and the implementation. Its body stays the same: it returns `dev->file.base` and `dev->file.size`. The header comment already describes it as the bytes buffers point into, so the new name matches the comment. The callers I know of are the every-packet test and the fuzzer. Anything else that uses the old name still needs a search. The callers' local variables are still named `arena`, and I can leave those alone.

For tests, the existing checks should still hold. The every-packet test checks that each buffer lies inside the file bytes, and the fuzzer checks that the size equals the input length when the file is read in place. Beyond those, the thing worth pinning down is that set-up stays within the region. A run under a sanitizer with many streams and a full cache would show whether the final `take_piece` ends inside `arena_bytes`. Cached stretches should also still spare walks, which the count from `replay_walks` shows.